Every present converts and uploads the whole composed screen, even when only a few pixels changed or when nothing visible changed. On hosts where OpenGL runs on the processor, this full repaint is costly. The back end should receive only the parts of the screen that differ from the last present. Tests need to be able to check which parts were passed and how many pixels were presented.

Today Backend::Present takes only the screen surface and the palette. The headless back end counts the call, copies the screen and copies the palette. The SDL back end walks every row of the screen into its pixel buffer each time. I am adding a `changed` rectangle list to the virtual, and the comment on it will say it covers the whole screen at the first present, after a palette change or after a new size. Every override then has to follow: HeadlessBackend, SdlBackend and any other backend, which I still need to check. A list of rectangles fits better than a single bounding box, because two small changes far apart on the same rows should not become one wide strip.

For HeadlessBackend I keep the last list as lastRects_. I also add up width times height into presentedPixels_, computed in int64_t so long runs don't overflow. I expose both through LastPresentedRects and PresentedPixels. With those, a test can pin down the cases. Redrawing identical pixels presents nothing. Two distant fills give two exact rectangles and 14 pixels. Drawing under a covering topmost window presents nothing. A palette change with no pixel changes presents the whole rectangle again.